When a PNG is imported back to an 8-bit BMP, the rows are written unpadded unless the source is known to have had padding. Other BMP readers expect each row padded to 4 bytes, so these files can break elsewhere. Write padded rows by default. Keep unpadded rows only when the source BMP had them, so it still round-trips byte for byte.

Right now the padded row size is computed separately in each place that needs it. The BMP parser uses (nWidth * nBits + 31) / 32 * 4, and the layout code uses (nWidth + 3) & ~3 for 8 bits. ImportBmp starts from a stride of w and pads only when the metadata chunk says m.bPadded, so a foreign PNG with no chunk produces unpadded rows. I'll put the formula in one place, a constexpr BmpPaddedRow(nWidth, nBits) in the header beside the header parse and store functions. The parser, MakeLayout and ImportBmp can then share it instead of each keeping its own copy, and the fuzz check can use it too. ImportBmp then starts padded and drops back to w only when the chunk says !m.bPadded.

Tests should cover widths 1 through 8 and 1001. They should also check that a chunk from a BMP of another depth does not force 8-bit unpadded rows. The TIM fuzz check has to expect bfSize and biSizeImage to use the padded image size.